When a Search page holds several videos, the source drop-down lets me save only one at a time, so I have to pick and download each video by hand. I want one choice in that drop-down that saves every video on the page in one go. Each video should get its own transfer and a sensible title, and the Transfers tab should then show the work.

Today MainWindow::download saves a single source under the page's URL. It checks downloadAgain against folder->savedFileOf(url), starts one folder->download, and then switches to the transfers tab. SearchTab also holds the separate videos of a multi-video page, but nothing acts on all of them together. SearchTab will offer the action and emit a signal. It will also give back each video's title and its chosen source, skipping any video whose choice is out of range. I connect that signal in wire() to a new onDownloadAll slot. The slot returns early if the list is empty, the browser URL is empty, or there is no folder.

I ask downloadAgain once for the page's saved file, not once per video, so the user gets one prompt for one action. Then I call folder->download for each pick and switch tabs once at the end. All the transfers share the page URL, so the separate titles are what keep them apart. A test should check that the item appears only when a page has more than one video. It should also check that one transfer starts per valid video, that a typed title gets numbered, and that declining the prompt starts nothing.